The run-log code reaches up into settings and command handling: it builds its own save path from the settings file, switches batch mode, and settings writing reports errors through the log. The log should be a plain lower layer, with callers deciding paths and policy.

Today SaveLog reads the LOGFILE extension and composes the program-directory path itself, and SaveLogCommand rebuilds that same name to report it. BatchModeSwitch, which sets gCommandSettings.mode and overwrite and prints the batch banner, also lives beside the log. WriteDefaultSettings emits its own error line. I am inverting these: SaveLog takes a path and the command fetches it from LogFilePath. BatchModeSwitch moves to the front end next to DispatchFrontEnd. Startup goes through a StartUp that shows the messages StartSettings returns, and RunConsole calls that instead.

Once BatchModeSwitch moves, its rule and notice texts must be reachable from the front end. So they belong in the message header's batch-run section, next to the other batch messages, rather than in the log module. A test should check that the BATCH word, in any case, sets mode to 1 and overwrite to 0. It should also check that the output is the rule, the notice, the rule again, then a blank line, and that other words change nothing.